Documents in a folder are listed and packed even when they are not really documents. On Windows, a page saved as "Index.html" is offered as a document, and so are the Thumbs.db and desktop.ini files that Explorer leaves behind, along with any file marked hidden or system. These should stay out of the list and the package, as dot files already do. On Linux, such names should still count as ordinary files.

Right now `find_actual_files` skips a name only if it is empty, starts with a dot, or equals "index.html" exactly. It also skips symlinks and YAML files. The exact comparison is wrong wherever the file system folds case: on Windows, and usually on macOS, "Index.html" is the page itself. Explorer's own files and files carrying the hidden or system attribute also slip through, because only a leading dot counts as hidden. I don't want to lowercase every name unconditionally. On Linux, "Index.html" or "Thumbs.db" is a separate, legitimate file, so case folding has to depend on the folder, via `support::names_fold_case`. The Explorer names should apply only on Windows, and there in any case.

I'll move the name rule into `not_a_document(name, fold_case, windows)`, so it can be tested without a real file system. The attributes go the other way: `list_folder` needs to report them as `FolderEntry::hidden`, and `find_files_with_extensions` needs to honour a `skip_hidden` option. A table test should cover these cases: exact against folded "index.html", "index.html.bak" kept, Thumbs.db and desktop.ini dropped in any case on Windows only, "Thumbs.db.txt" kept, and dot files dropped.